The retrieve command source no longer matches the formatting used in the rest of the code base. Several lines run past the column limit: the usage text, the function-name table, the long output statement and some error returns. Short if/else chains and a few function bodies are packed onto single lines. The neighbouring analysis sources have the same problem. I want this file laid out the same way as everything else, so diffs stay readable and later edits do not mix style noise with real changes. Nothing the command does should change, including the exact help text it prints.

The retrieve command is implemented as RetrieveCommand with a small anonymous-namespace helper set: the functionArgs table, cell and wholeNumber. It parses options in a hand-rolled loop, resolves texts and codes, activates them in memory and prints one tab-separated row per retrieved segment. Its behaviour is fine. The problem is layout. The usage() string has lines that overflow the column limit. The option dispatch crams each braceless if/else branch onto one line, as do the --mode parsing and the body of makeRetrieveCommand. The output statement wraps at odd points. The functionArgs initializer is aligned by hand in a way the formatter does not reproduce.

The cause is simply that this file, and the Retrieval and AnalysisSettings sources beside it, do not match the formatter configuration. I am not going to hand-tune each line. I will run the project's formatter over the file and accept what it produces: one statement per line for braceless if/else bodies, wrapped long calls and returns, and the initializer list repacked into even columns. The blank line between the Command.h include and the analysis includes also disappears, which is how the include block gets normalised. Doing it mechanically is the point. If I hand-wrap, the next run of the tool would rewrite my choices and create churn again.

The one place that needs care is the usage text. The formatter splits overlong string literals at word boundaries, producing pieces like "…each with its " followed by "subcodes)\n". Because adjacent string literals concatenate, the resulting std::string is byte-for-byte the same, so the printed help does not change. The split makes the source uglier where a sentence already ended in an explicit newline. I could reflow the prose so each source line is one printed line, but that would change the help output. That is outside a formatting-only change, so I am leaving the wording and the line breaks of the output as they are.

Nothing semantic moves. The comma-expression branches such as "list = &texts, haveTexts = true" keep their operator and only gain a line break. The --count and --distance blocks keep their braces. The check that functions numbered 5 and above need --code SELECTED stays identical apart from wrapping. The output column order stays the same: text, code, begin, end, begin paragraph, end paragraph, weight, preview. It is worth re-reading the dangling-else chains after formatting to confirm each else still binds to the intended if. They do, since only whitespace is involved.

The same pass has to cover the sibling analysis sources so the tree is consistent. That includes Retrieval's appendCodings and resultParagraphs signatures, the switch in AnalysisSettings::selectedCode, and the functionName table. The new retrieval test file should be written in the formatted style from the start. I will probably also want whatever check runs the formatter in CI to pass on these files afterwards, but that still needs a look.

For verification, the build must produce the same behaviour. The retrieval tests should pass unchanged, since they exercise gathering, weight filtering and the temporary result codings, not layout. For this command specifically, the thing worth pinning down is that the usage() output is byte-identical before and after, and that a sample retrieve run prints the same rows. A second formatter run over the file should report no changes.